Guest address lookup only consults one lease file, the macOS bootpd block-format file at its default location. Guests on a bridged or custom network served by dnsmasq never get an address from their lease until they show up in the neighbour table, because dnsmasq's one-line-per-lease format is not understood and its file is never read. Address resolution should also pick up dnsmasq IPv4 leases. It should honour a lease file path the user has configured in settings alongside the default one, so a guest that has not yet talked to the host can still be found.

Today `resolution` reads a single file from `sources.leasesPath` into one string and passes that text to `resolve`. `resolve` then parses it twice: once through `DHCPLeaseResolver::leases` to rank several ARP matches by latest expiry, and once through `DHCPLeaseResolver::ipAddress` as the fallback after the guest agent. The parser only knows the brace-delimited key=value blocks, so a dnsmasq lease line of the form "expiry mac ip name clientid" is dropped. Also, `HostSources` can only name one path.

I'll teach the lease parser the dnsmasq line form. It should keep only canonical dotted-quad IPv4 addresses, reject signed or overflowing expiries, and treat an expiry of 0 as never ending. Then `HostSources` carries a list of paths, and an empty list means the configured path plus the default path, looked up on every read so a settings change takes effect. The obvious shortcut is to concatenate all the files and keep passing one string. That breaks when a file ends inside an unclosed block, because the block would swallow the first leases of the next file. So each file is parsed on its own and the lease lists are joined. That means `resolve` needs an overload that takes parsed leases. The old string overload forwards to it, which also stops the text being parsed twice. `ipAddress` gets the same list overload, and the header declares both.

Tests should pin down the dnsmasq parsing cases: the never-ending lease, CR and tab separators, duid and IPv6 lines ignored, lines with only two fields, non-numeric expiry, and leading zeros in the address. They should also cover a text that mixes block and line forms. Finally, an end-to-end test with a temporary dnsmasq file and an empty neighbour table should show that a bridged guest resolves from its lease. The configured path probably still needs checking against settings handling.